In the generated art font sheet for regular text, descender letters such as g, j, p, q and y bleed past the bottom of their line band into the row below. Each glyph should sit fully inside its own band so text renders cleanly.

`mk_art_font` builds three sheets from `SheetStyle` values. The text style uses a 32-pixel line with 3.5 for both of what are probably the horizontal and vertical dot pitch, 1.25 for what is probably the dot size, and 4.5 for what is probably the top offset. If a glyph spans nine dot rows, those values give roughly 9 × 3.5 + 4.5, which is about 36. That exceeds the 32-pixel line, so the lowest descender rows spill over. The plate and condensed styles have taller lines and I leave them as they are.

Instead of changing the line height, which probably affects how the sheet is sliced elsewhere, I tighten the text style to fit. I set both pitches to 3.1 and the offset to 2.5, which brings nine rows to about 30.4, inside 32. I raise the dot size to 1.5 so the denser grid still reads solidly. I want a short comment explaining the nine-row budget. A test should render font.png and check that descender glyphs leave no ink outside their own band.